When NormalizeSsl purges a job's directory of files the job does not use, two kinds of names are at risk of being handled wrongly. A file whose name contains a backslash should be removed as that exact entry, not read as a path ending in "slash.tif". A used file should be kept even when its ticket spells the directory with a trailing slash, as a ticket that was normalized before does. Otherwise the purge can delete the wrong file or a file the job needs.

The purge compares each directory entry's name against the set of names the job uses, then deletes the remaining files (not directories, links that lead nowhere, or temporary names). It probably lists the directory through PFileBrowser, which may treat a backslash as a separator. I am moving the listing onto the opened directory handle: RCDirectory::List reads raw entries with getdents64, and TypeOf replaces HasLink so a link can be checked as itself or as what it leads to. Each entry then keeps its exact name, and removal goes through the same handle. The alternative is to escape names for the browser, but that keeps a layer that does not know the directory's real names. Used names come from CanonicalPath of each ticket path, so "norm" and "norm/" should reduce to the same prefix. I still need to check that CanonicalPath really strips the trailing slash.

The tests should pin both points. In the existing purge test, I add an unused "back\slash.tif". The test must expect a "deletes file" log line for exactly that name, and the tree check must show that nothing else went. In the link test, I spell the used file's directory as "norm/". The link "used.tif" and its target must both survive. The benchmark also needs a fix: it now keeps the set outside its loop, so the previous round's set is freed while timing is paused and only the purge is measured.